When a port that went away comes back and its module is offered what it missed, the lamp and the status bar's module text can keep showing the port as gone, with a "not heard" count. The same happens after a Send All finishes. Once nothing is left unheard, the lamps and status text should show the current state.

Today the busy callback in ConnectSession only enables or disables the toolbars and MDI area and sets the status area busy. OfferWhenIdle retries every 500 ms while things are busy, then calls OfferWhatWasMissed when there is a document. Neither place calls RefreshLamps afterwards. The lamps therefore keep whatever state they had before: "Port B (gone)", or the "(gone, 1 not heard)" module text, even after the missed values have gone out.

The fix is to call RefreshLamps at the two points where the unheard state can change: when busy turns false, and after the offer in OfferWhenIdle. The offer can also leave the port gone again, and a refresh shows that case correctly too. I would rather refresh here than inside OfferWhatWasMissed, because RefreshLamps belongs to the form. The test should unplug port B, edit, and check that the lamp shows as gone. It should then plug the port back and accept the offer. After that, the lamp should no longer be gone, the module text should drop "gone", and the value should reach the module.